With the keep_q projection, the recorded (taped) power law takes the sign of the active power from the theoretical power's value at recording time, and freezes it. If a load's theoretical power later changes sign, for example through update_powers, an existing Newton solver keeps drawing power of the old sign. Only a freshly built solver sees the new sign. The taped law should follow the sign of Pt at every evaluation, just as the double version does, so that one solver stays valid across updates.

Today, in the keep_q branch of law, p becomes either room or its negative. The choice is made by comparing value_now(pt) against zero. For AD, value_now returns CppAD::Value(Var2Par(pt)), which is a plain double taken while recording, so the branch is baked into the tape as a constant. The other nonsmooth spots in this file already avoid that. choose_greater and larger record CondExpGt so the choice follows every evaluation, but keep_q used this shortcut. The fix is a small overload pair, signed_like(a, x). Over doubles it returns x when a >= 0.0 and -x otherwise. Over AD it records CondExpGe(a, 0, x, -x). Zero keeps counting as positive, as before. A NaN fails the comparison and takes -x. I considered reusing choose_greater, but that compares with > and takes lambdas, and here both branches are cheap. Once this is done value_now has no callers, so it goes, and the header comment on compute_power_ad must stop saying the sign comes from s_th's value now.

For tests, expect_same_law should record at a Pt of the opposite sign (-0.7·Pt − 1), so that any choice frozen at recording would show up as a mismatch. The keep_q circuit test reverses: after update_powers the same solver must converge, move the potentials by more than 1, draw below −2000 W, and agree with a fresh solver to 1e-9.